When games are written part by part as they are read, a file name too long for the host's text buffer gets shortened afresh in every part, each time with a new counter. So one long name turns into several different files. The same long name should keep one shortened form for the whole run, so that later parts' games land in the same file.

Today limitLength checks the name against textBufferLength minus 4. When the name is too long it bumps the global nameCounter, cuts the name and appends the counter. That works when the whole base is planned once. A streamed run, though, calls the planning again for every part, and each call produces a new counter and so a new cut name. Games meant for one file end up spread over several.

I'll declare a map from full name to cut name in this header, next to nameCounter, along with a global pointer to it that is null by default. limitLength looks the name up first. When it cuts a name, it records the cut. The streamed run owns the map in its part-to-part state and points the global at it only while writing a part, then clears the pointer afterwards. That leaves runOutput's behaviour as it was. A test should plan the same over-long name twice with the map set and get the same cut both times, and should see nameCounter rise only once.